When someone picks a photograph whose file is cut short, for example a JPEG that stops halfway, the picker imports whatever the decoder produces and says nothing. The user gets an issue picture that is grey below a certain point and is never told why. Damaged photographs should still be imported as far as they can be read, but the user should be told which files were damaged, by file name. That way they know to re-shoot or re-copy those photographs instead of blaming the app for a broken image.

Today decodePickedImage asks images::decodeImage for a QImage and a failure reason, logs a warning when the result is null, and returns the image. The finished handler in PickedImageLoader::start walks the decoded results, keeps every non-null image, and remembers the first error. After that it delivers a PickedImages that carries only the images, the failed count and the failure message. A truncated file decodes to a non-null image, so it looks like a success everywhere. I need the decoder to report that it stopped early. I am assuming images::decodeImage gains an out-parameter for that. decodePickedImage will pass it through via an optional bool *damaged and log a separate warning when the image decoded but was cut short.

I could mark the QImage itself, say with a text key, but that metadata might be lost when the repository writes the image out. A flag on DecodedPicture is plainer. The loader then needs the file name, and DecodedPicture holds only the image and error. Rather than add the path to it, I capture the files list in the finished lambda. QtConcurrent::mapped keeps input order in results(), so decoded.at(i) corresponds to files.at(i). The index I record must be the image's position among the kept images, not among the input files, because failures are dropped. So I take images.size() before appending. I also use QFileInfo::fileName, so the user sees "IMG_0412.jpg" and not a temporary path.

That means PickedImages gets a list of damaged entries, each holding the index and the file name, plus helpers that build the message. The consumers have to change too. ProjectDetailsViewModel::createIssues should name only the damaged pictures whose issue was actually created, checking the index against the results. For a single picture it posts the toast through the notification center, because the image editor opens at once. For a batch it puts the line in the toast's subtitle, which means showErrorToast needs a subtitle parameter. Other places that take PickedImages probably need a look as well.

A test should write half of a real JPEG to a temporary file named IMG_0412.jpg and import it through the screen. It should check that the photograph is added and that the shown message names that file. A unit check on the index mapping, with a failing file before a damaged one, would make sure the index counts kept images.